When raw frames are read from a file and written to a named output, an input that ends part-way through a frame, or a frame the filter refuses, makes the run fail and discards everything already processed. The older output file is left in place. Piped to standard output, the same whole frames do come out. Video runs already keep them. Both raw cases should keep every whole frame before the break, and the error should say how many frames were kept and where. Separately, FFmpeg's libraries should be loaded only for --video runs, not for every run.

Today `ProcessRawFrames` returns straight out of its loop when `frames.Next()` fails or `instance.Run` refuses a frame. It skips `output->Commit()`, so with a named output the temporary file is dropped and any older file under that name stays. The refusals test even has a case saying so: a cut `cut.raw` written to `out.raw` keeps "older frames". On standard output the frames are already gone down the pipe, so the same input gives different results depending on where it goes. The video path already commits and reports "the N frames before it are in …". I want raw frames to behave the same way.

The fix inside the loop is to stop returning early. I record the failure in a `std::optional<Failure>`, break, commit as usual, and only then return the recorded failure with a note on what was kept. A failed write to the output still returns at once, because if the output itself breaks there is nothing worth committing. A failed commit wins over the recorded break for the same reason. I count frames with `for (;; ++written)`. The increment only runs after a frame has been read, filtered and written, so at the break `written` is exactly the number of whole frames out. The note reads "went to standard output" when the output is "-" and "are in <output>" otherwise, and it keeps the original exit code. One edge case: a break at the very first frame still commits, so a named output then holds zero frames and replaces whatever was there. That matches the rule that the frames before the break are kept whatever the output.

The second need is weight. With video compiled in, every run of the host maps FFmpeg even when it only filters a picture or raw frames. I'm moving the video code into its own shared module behind a small boundary header. The module takes a `FrameFilter` with one virtual `Run` rather than `FilterInstance`, so it needs nothing of the host but that interface. A thin adapter in the host forwards to `instance.Run`. The header also carries an interface number so a module from another build is refused. `ProcessVideo` calls `LoadVideoModule` and then the module's `repairVideo`, replacing the direct call to `RepairVideo` and the include of the old video header.

I also call `LoadVideoModule` at the top of `RunHost` for `Mode::Video`, before the plugin is found and loaded. A missing or mismatched module should fail before any work is done. The header says the module opens once per process, so the second call in `ProcessVideo` should be cheap. I'd still confirm that the loader caches both the result and its failure.

The moved video code needs its own adjustments. A refused frame has to stop decoding, skip draining the decoder, and still commit, then report with the same "frames before it are in" wording. The library log hooks should be put back when the repair ends, since the module now lives inside a host that does other things. I should check that the module's build links FFmpeg and the host's no longer does.

For tests, the cut-input test should run the same truncated stream both piped and to a named file that already holds "older frames". It should pin the "ends inside frame 3" message, the "; the 2 frames before it" note with each destination's wording, and the exact frames in both outputs. The refusals case that expected the older `out.raw` to survive a cut input, along with its setup files, has to go, because that is no longer the behaviour.